The Repository Explorer toolbar is missing three menu actions: "Export as external modules", "Export App and Implicants" and "Import an Application and it's libraries". The buttons should appear in the expected order, with separators, and show their tooltips, so users can reach these exports and imports from the toolbar. The existing project, all-project and app export dialogs must keep working.

Today RepoExplorer::ExportPrj, ExportAllPrj and ExportApp each build the folder dialog with a bare ExportAsPrg, and the free helper ForProjects takes an ExportAsPrg reference. The window is about to gain a member function of that same name, probably the handler behind one of the new toolbar entries. Inside member functions, class-scope lookup then finds the method before the global dialog class, so declaring "ExportAsPrg dialog(this)" no longer names a type. I qualify those uses as ::ExportAsPrg and leave a short comment explaining why. Renaming either the dialog class or the new handler would also work, but it would spread the change further than needed. ForProjects sits in an anonymous namespace outside the class, so it is not affected. I qualify it anyway so every use reads the same way. ExportApp, in the other file, needs the same fix.

The toolbar test should pin the exact button list. That means the new "901|…", "902|…" and "905|…" entries in place, the separators after 902 and 905, and the existing entries left unchanged around them.